Opening the song selection with a large library (about 10,000 songs) stalls on its first frame, because the jacket images' headers are read only when the selection opens. The player usually lingers on the title screen first, and that idle time could absorb the work. We want that time used, and the benchmarks should measure how fast the selection opens after a stay on the title.

Today the selection benchmark measures only a cold open: a fresh FrameLoop and one timed frame, with the jackets' headers still unread when SelectMusic initializes. Title::Initialize is going to start a jacket warm-up so those headers are read while the title shows. The existing benchmark still matters as the worst case, for a player who presses Space at once. So I'm adding a sibling, BM_SelectionOpenAfterTitle10000Songs, instead of changing the old one. Each iteration builds a fresh loop from the same SelectionSetup, calls StartJacketWarmUp, then waits on TextureStore's jackets().FinishWarmUp() before timing the frame. That way the measured frame reflects a finished warm-up rather than a race with a background reader. It uses the same manual time, millisecond unit and 10 iterations, so the two results compare directly. The bench needs the JacketWarmUp header.

On the same path, SelectMusic stops building packs eagerly. It passes a PackReader to browser.Reset, fetches the pack name only when the view is grouped, and gets the search ready when search opens. That trims the first frame further. The new benchmark should show that the opened scene is SelectMusic and should skip with an error otherwise. I should check that calling StartJacketWarmUp again on each iteration, against a fresh loop, restarts cleanly rather than reusing stale state.